There is no check that an UPDATE through a target alias can join a VALUES list that names its columns, as in JOIN (VALUES ...) AS v (orderId, amount). Matched rows should take the list's values and unmatched rows should stay as they are.

The UPDATE cases so far join the target alias only to a real table, such as Lines through o and l. A VALUES list whose columns are named in the alias goes through a different path in the translator's table-source code, which handles VALUES tables apart from plain references. That path is being touched around now, so I want an end-to-end case that exercises it. The case also writes the assigned column unqualified, SET total, rather than o.total. emitName treats a name directly after SET and before "=" as an assignment target and does not resolve it as an APPLY column, and this case covers that too.

The test should pin down three things. First, v.orderId and v.amount resolve through the named column list. Second, only orders 1 and 3 take 40 and 60. Third, order 2 has no match and keeps its total of 0. I read it back with the existing SELECT id, total ORDER BY id pattern and list the same expected lines in the same form as the neighbouring case.